Several test files each replace the global allocation and deallocation functions with near-identical copies of every unaligned operator new and delete form, differing only in the small bit each test cares about: counting allocations, or failing one allocation of a chosen size. The duplication is error-prone, since a missed form could free memory through a different runtime. Tests should keep their counting and failure injection with the replacement written once.

Today this test file defines the throwing and nothrow forms of operator new and new[], plus the plain, sized and nothrow forms of operator delete and delete[], all on malloc and free. The only line it really cares about is the increment of g_allocations. Another test file repeats the same set, and its comment explains why: every unaligned form is replaced so memory from one form is never freed by another's runtime, while the aligned forms stay with the runtime. Its real logic is one armed-size check on g_failingSize that throws bad_alloc.

I want one shared replacement, included from tests/alloc/replaced_new.h, that owns all of those forms and asks a per-test hook, veltrix::test::OnAllocation(size), whether to go ahead. Returning false means the shared code throws bad_alloc, and the nothrow forms turn that into nullptr. Here the hook just counts and returns true. The failure test returns false only for a nonzero size that wins the compare-exchange, which keeps the old one-shot behaviour, zero-size exclusion included. I still need to check that the shared file maps zero to one byte before malloc, replaces exactly the same forms, and keeps the comment about leaving the aligned forms alone. Tests should confirm that counts still rise and that an armed size fails exactly once.